The winner-line tests are heavier and more brittle than they need to be. Every hand category is checked by driving the whole fake console: type a name, press a key, announce, then read text back off the screen. The table's centre column and prompt row are copied into the test as bare numbers (80 and 14). I want the wording of the line checked on its own, the placement checked once against the table's real geometry, and the 200-character-name case kept honest now that a line typed at the keyboard may not grow that long.

Right now the fixture's `announce` helper builds a `Player` at 84, 26, types the name, calls `readName`, fills a `HandResult` field by field from a rank, key number and suit, presses one key and calls `table.announceWinner`. It then checks that the script is empty. The category test loops over its cases, resets the fake each time, announces, and checks three things: the line centred on column 80 at row 14, and a blank cell on each side. So every wording case also re-tests centring and the key read, and a wording failure looks exactly like a placement failure.

The reason to change it is that the announcement now comes in two parts. The sentence for a name and a grade is composed by a pure function in `eval/winner_line.h`. `announceWinner` centres that sentence with `screen::printCentered` at `layout::promptLine` and then calls `platform::readKey`. Since the text can be produced without a console, the category table can call that function directly and compare strings, with no fixture, no typed name and no pressed key. Each case then becomes a one-line equality on "홍길동" and a grade.

I build the grades with a shared `handResult(rank, number, suit)` helper from the test support headers. I don't keep setting the three fields by hand in each test. The `announce` helper then takes a ready `HandResult` instead of the three ints.

I also stop restating the geometry. The old comment "40 × 0.4 − 2" shows the row was worked out by hand from the table height. `layout::promptLine` is what `announceWinner` itself uses, so I take the centre column from its `x` and the row from its `y`. If the layout moves, the test follows it and does not fail for a reason that has nothing to do with the winner line.

The console side still needs one test. I keep a single `CentredOnTheTableThenOneKey` case built on a representative hand, a one pair with an ace of spades. It checks the line at centre minus half its cell width, the blank cell on each side, and, through `announce`, that exactly one key is consumed. Widths come from `platform::cellWidth`, so the Korean text is measured in cells, not bytes.

The long-name test is the subtle edge case. A line typed at the keyboard may now be capped, so a 200-character name typed the ordinary way would probably be cut short. The test would then no longer exercise a line wider than the table. I switch the fake to `readLinesWhole(true)` so the name arrives whole, as it would from a pipe, and I note this in the comment. The expectations stay the same, just in terms of the layout row:
- the line starts at the centre column because it is too wide to centre;
- only the `N`s up to the right edge are shown;
- the row below stays blank;
- `droppedAtEdge` is positive and `terminalWraps` is zero.

Other tests that hard-code the prompt row or seat positions probably want the same switch to the layout that the game tests have made, but that is separate from this file.